The pay-rules tests are hard to read and to change. Each case spells out a full week of punch records as one long string of "|IN … |OUT …" pieces, and these strings are broken mid-word across lines, so a day's shift or an expected total is split apart. The same ten-hour week appears twice, word for word. Every report run also repeats the same setup of output and error streams. I want these tests rewritten so each case reads as the shifts it stands for, duplicated inputs are stated once, and the expected figures and messages stay exactly as they are.

Today, EachRuleAndEachPairThatMeet lists its cases as tuples of rules, record strings and the expected report line. The records are literal strings like "Ann|IN 7:00a Mon-Feb-2|OUT 5:00p|IN 7:00a Tue-Feb-3…". Many repeat one shift on several days. The five-day week of 7:00a to 5:00p is written out in full for both the no-rule case and the daily-overtime case, and its expected line is repeated too. A fullWeek constant exists for the California case, but it too is a raw string. The literals are split at odd points ("…|IN " then "7:00a " then "Thu-Feb-5…"), and several expected strings are split mid-phrase, for example "exact " and "40.00\n". This makes it hard to tell which hours a case has.

The records follow a fixed pattern: an IN with a time and a date, then an OUT with a time, for days in the week of Mon-Feb-2 to Sun-Feb-8. I will add a small local helper, shifts(in, out, days). It maps indexes 0 to 6 onto those seven date strings and builds the "|IN <in> <date>|OUT <out>" pieces. A case then becomes a name plus a few shifts calls, such as "Bo" + shifts("6:00a","5:00p",{0,1,2,3}) + shifts("7:00a","5:00p",{4}) + shifts("8:00a","10:00a",{5}). The shared week becomes a tenHourDays input and a tenHourWeek expectation, used by both cases. Cases whose records are irregular stay as literals, because a helper would hide their point: the rounding cases with odd minutes, the overnight Gil shift, and the meal cases with LUNCH punches. I will only rejoin their broken strings.

Each record must come out byte-for-byte as before, or the test would change meaning. I need to check two things. The helper must put the date on every IN, as the old strings did. The order of concatenation must match the old order. The six-day case skips Friday, so its indexes are {0,1,2,3,5} followed by {6}. Index 6 is the last valid one, and nothing checks the range, which is fine for a file-local helper with literal arguments. The expected strings stay character for character the same. Only their line breaks move.

The second source of noise is ReportCommand::run. Each call declares two std::ostringstream objects, passes realFiles() and both streams, and then reads err.str() or out.str(). A runReport helper that returns a ReportRun holding the code, out and err is planned to be shared with the payroll-export tests, which change the same way. So I will include "support/ReportRun.h" and drop <sstream>, since nothing here uses the streams any more. I assume runReport passes realFiles() as before. I should confirm that in the support header, because RefusesASettingItCannotUseAndWritesNothing checks that no CSV was written, and that only holds if the real file system is used.

A more general record builder that takes punch kinds was an option. Here the other punch kinds show up only in the meal cases, so plain IN/OUT shifts cover the repeated structure without turning the test into a small parser.

The tests must still pin down the same things. The weekly, daily, double-time, seventh-day, rounding and meal figures must be unchanged. The bad-setting message must keep BadUsage and leave no CSV file. The CSV, detail and audit files must keep their contents. The console header "Overtime  Double Time  Approved  Flags" must still be checked against run.out. If a case fails after the rewrite, the likely cause is a mismatch between the input the helper builds and the old string, not the pay logic.